The physics step still reads undocumented environment variables that change wheel drive speed, solver choice, contact count and friction scaling at run time. A stray shell variable can silently change how vehicles behave. Physics should always use the built-in constants.

In PrepareWheel the hinge-2 drive velocity, which is -spinDegrees times kDegrees, gets multiplied by a gear factor. That factor is read once from PD_GEAR into a function-local static and defaults to 1.0. The companion files read PD_QUICK to switch dWorldStep to a seeded quick step. They also read PD_CONTACTS, PD_WALLMU, PD_ROLL and PD_LAT through a Knob helper. These look like tuning hooks left in place. They make behaviour depend on the environment, and because they are cached statics, changing one mid-process does nothing. I am dropping them rather than turning them into config options, because the constants already hold the intended values.

Here I remove the gear factor and the now-unused <cstdlib> include. Elsewhere, StepOnce always calls dWorldStep, Collide always asks for kMaxContacts, and FillSurface uses kFrictionUnit and kPercent. One subtle point is that PD_WALLMU only applied to pairs where split was false, so with it unset, friction is unchanged. The removed defaults all match the constants, so behaviour with no variables set should be the same. A test should pin wheel spin velocity and contact friction values with the environment variables set, to show they are ignored.